The headless shuffle decides what failed and also prints it, so a test or another caller cannot see why nothing was written without capturing the console text. The outcome should come back as a value, either the new cycle's entries or the reason, and printing should be a separate step. Console output and exit codes stay the same.

Today HeadlessShuffle::run takes a const SettingsStore plus the out and err streams and returns an int. It writes each failure message to err itself: no stored folder, a missing maps folder, no .bsp files, or a failed save. On success it prints the cycle entries, skipping empty pieces. The folder checks duplicate work that MapList::retrieve now does while returning a Result with a reason. CommandLine::parse also returns a Result, so run should follow the same pattern and return Result<QStringList>. A separate report function turns that into text on out or err and the exit code.

run now reads the stored folder through RondelaySettings, which probably needs a non-const SettingsStore, so the signature changes there too. The header has to include the result header and QStringList. Empty pieces are removed before returning, so report prints the list as it is. The tests should check the exact failure reasons, including the mod name and paths, and that nothing is written on failure.